In the source window, Assign can act on a tree node that no longer looks chosen. After a Ctrl+click removes the highlight, the window still treats the node as chosen. Assign should follow the highlighted node, and act on nothing when none is highlighted.

The source window's tree, TreeView1, feeds NodeChosen(), which decides what Assign works on. Qt keeps a current item even after a Ctrl+click clears the selection. So anything that reads or follows only the current item keeps a node the user has visibly taken off. The link-select form, the monitor functions page and the logic page now all follow the highlighted row through the shared helpers in controls/shownrow.h. This window should do the same, so that it agrees with those lists and does not need its own rule about selection versus current item.

I will include the header and hook TreeView1 with controls::followShownRow, calling NodeChosen() whenever the shown row changes. The row argument is ignored because NodeChosen reads the tree itself. I still need to check where NodeChosen is wired today, so that it is not driven twice. I also need to check that it reads the node through the same shown-item notion rather than currentItem(). A test should Ctrl+click the highlighted node and confirm Assign then acts on nothing. It should also click a node and confirm Assign takes that node.